The script-writing and compiler-report code mixes naming styles. Data members and parameters such as `scriptLine`, `totalBytes`, `summaryFound` and `initialHeader` are camelCase, but the rest of the code, including locals like `script_path` and `report_path` and members like `origins_`, uses snake_case. The fields of the shared structs and the observer parameters should follow the snake_case convention everywhere they are declared and used, so the code reads consistently. Behaviour must not change.

The header declares `ScriptRun` with `bytesDone`, `totalBytes` and `scriptLines`. `QuoteFileContext` has `initialHeader`. The observer interfaces take `scriptLine`, `quoteFile` and `quoteLine`. The compile code in this file reads `error.scriptLine` and `report.summaryFound`, and it sets `run.totalBytes` and `context.initialHeader`. Locals in the same functions, such as `script_path`, `report_path`, `exit_code` and `script_name`, are already snake_case, so every one of these accesses stands out. The goal is one convention, not new behaviour.

I am renaming the fields in place, not adding accessors or aliases. Aliases would keep both spellings alive and defeat the point. Because these are struct fields that many places read directly, every use has to move in the same change: this file's `ShowCompileFailure`, `WriteScript` and `CompileRows`; the command-line `WriteScript`, `ReportRefusal` and `Count`; and `ScriptLineOrigins` and `TraceScriptLines`. `CompilerError::script_line` and `CompilerReport::summary_found` are declared elsewhere, so their declarations and the report parser that fills them must be renamed too. I still need to check those spots. Renaming an override's parameters is harmless, but I will rename them in both the base and the derived classes to keep them matched.

The logic stays as it is: the zero checks on the script line, the `summary_found` gate in the compile failure condition, and the byte totals. The compiler catches any use I miss, so a clean build of every target is the main check. The existing tests that map compiler errors back to quote file lines and check the compile failure path should pass untouched, apart from any test code that names these fields and needs the same rename.